When the program's language is switched at runtime, the search panel keeps showing its old-language text until the base radio button is toggled again. Its table-row-limit warning also always appears in Polish. Both should follow the current language, like the rest of the interface.

In SearchPanel, Zm_war_baza runs once from the constructor and then only when RadioButton8 toggles. Whatever texts it sets therefore stay in the language that was active at startup. Button1Click shows the row-limit warning through QString::fromUtf8(kTableRowLimitMessage), so it never passes through translation at all. Nothing new is needed for the labels. I only have to connect ProgramEvents::languageChanged to Zm_war_baza, as Charts and Warnings now connect it to their own refresh slots. It is a plain connect rather than connectGuarded, probably because the slot only updates widgets.

kTableRowLimitMessage is shared with ReportTable, so both call sites should translate it under the single context "tremora::RecentListing" with QCoreApplication::translate, and both need that include. A test should switch the language and check the panel's texts, then hit the row limit and check the warning text in the new language.